This file includes many headers it no longer uses, including Sprite, FileUtils, RefPtr, ProgramDocument, FieldRows, time.h, chrono, cstdlib, fstream, functional and random. The stale includes slow builds, create false dependencies and mislead readers about what the file relies on. Only the headers it actually needs should remain.

The file pulls in engine headers such as Sprite.h, FileUtils.h and RefPtr.h, the project headers field/ProgramDocument.h and program/FieldRows.h, and the standard headers time.h, chrono, cstdlib, fstream, functional and random. Its remaining code probably no longer refers to anything they declare, likely because earlier refactoring moved that work elsewhere. The leftovers add compile time, tie this file to modules it doesn't use, and suggest dependencies that aren't real. What it evidently still uses are the rendering, scene and texture headers, HeadlessDriver and Image, the save-data headers, FieldScrollView, unistd.h, and algorithm, cmath, cstdio, filesystem, string and vector.

I'm not adding forward declarations or moving anything, just deleting. The risk is a symbol that only came in transitively. For example, something from random, chrono, cstdlib or RefPtr.h, such as std::getenv or a RefPtr type, might still be used and only have compiled through one of these headers. I need to check every remaining use against the trimmed list and build the file. No behavior changes, so the existing tests only need to compile and pass as before.